The shared canvas test helpers still expect the frame-processing entry point to sit on the canvas widget, and they include headers by flat paths. Frame processing now belongs to a separate pipeline object, and sources live in subdirectories. The helpers should build and feed frames into that pipeline.

Today the shared test header includes ImageCanvas.h and ImageEffects.h by bare name. Its feed() helper takes an ImageCanvas and, on a thread of its own, calls the canvas's streamImageCaptured() with the frame buffer, width, height, flip and alpha, then joins. Frame intake, effects and output now sit behind a FramePipeline that the canvas exposes through pipeline(), and headers are grouped into folders such as canvas/. The old includes will not resolve, and the canvas no longer has streamImageCaptured.

I'll switch the includes to canvas/FramePipeline.h and canvas/ImageEffects.h. feed() will take a FramePipeline instead of the whole widget, since the helper only needs the intake path and this lets tests drive the pipeline with no widget at all. I could keep an ImageCanvas parameter and call pipeline() inside. That would hide the dependency, so callers will pass the pipeline explicitly instead. The threading stays as it is: the call runs on a separate thread and is joined, so queued frames still wait for the next processEvents(). Every caller of feed() probably needs updating to pass canvas.pipeline() or a standalone pipeline. Tests should check that frames fed this way still appear in the pipeline's output after processEvents().